When the app quits, worker threads that are blocked in a synchronous request keep waiting for their answer until the request's time-out, so a server that takes a request and never answers holds up the quit. A request that starts while the quit is under way also goes ahead as normal. During a quit, every such request should end at once and report Cancelled, whether it is already waiting or starts meanwhile. Once the quit is over, a newly started worker should load as before.

Right now loadSynchronously takes an optional std::atomic<bool>* cancel. Only when a caller passes one does it turn on libcurl's progress callback, stopWhenCancelled, which aborts the transfer once the flag is set. curl_easy_perform only calls that callback now and then, so the header promises an end "within about a second." Most callers pass nothing, and their requests can only be cancelled by the time-out. Meanwhile the app already has a quit-wide notion of cancelling: Thread::Cancelling appears to set the cancel flag of tracked threads such as those made by Thread::detachNew, read as Thread::cancelled.

I'll remove the parameter and have loadSynchronously follow the calling thread's own cancel flag. I'll also stop relying on the progress callback, because it polls and so can't end a transfer "at once." Each thread gets a multi handle, threadMulti, next to its easy handle, and the transfer runs through a performUnlessCancelled that waits on the multi handle and can react to cancellation right away. It also has to return Cancelled at once when the flag is already set before the transfer starts, since a request begun during the quit shouldn't reach the server. The multi handle now keeps the connections, so reuse across calls on one thread has to hold, and the existing connection-reuse test checks that. closeKeptConnections must clean up both handles, and threadHandleOrNew fails if either handle can't be created. sendSynchronousRequest's doc should list a cancelled thread as a reason for no reply. Callers that passed a flag probably need to move to tracked threads, which I still need to check.

The test holds one request unanswered and starts another inside a Thread::Cancelling scope. It expects both to finish as Cancelled within the 5-second settle even though their time-out is 30 seconds. It then expects a worker started after the scope to get "{}".